The next-number query for a dish's preparation modes (GetProxCodigoPrat) and the one for its photos (GetProxCodigoFto) are two separate copies of the same SQL logic. That logic picks the next number after the highest, stays at 99 past 98, and fills the other levels' columns with NULL. Because the copies are separate, a fix to one can miss the other. Both should share one definition and still return exactly the same results.

Right now GetProxCodigoPrat builds its query by hand. The chosen level gets a CASE expression: 99 when MAX(CAST(numero AS INTEGER)) is 98 or more, otherwise that MAX plus one. The other two of the three levels (padrao, filial, servico) are selected as CAST(NULL AS INTEGER) under their own column names. The level's filtroPrato() becomes the WHERE clause. The photo side does the same over NivelFoto with its own WHERE string. The only differences are the level struct type and where the filter comes from, so I'll move the string building into a shared helper, selectProximoNumero, in a numeracao header. It takes the three column names, the chosen column, the table and the WHERE text. Passing plain names instead of the level structs avoids having to template over NivelPreparo and NivelFoto.

The helper must keep the exact column order and aliases, because the client dataset defs are matched against them. It must also keep the 98/99 bound, which the client relies on to refuse the answer 99. An empty table still gives a NULL MAX. Bind values stay with the caller. A test should check the generated SQL for each chosen level, the NULL placeholders, and the 98 → 99 cap. The client-side paging refactor around PaginaNumerada is separate and probably just needs a compile check.